On the settings screen, the language line shows each language's name in its own letters. Those names are drawn in the list font for the language currently in use. A language written in another script, such as one with Cyrillic, Greek or CJK letters, probably comes out as boxes or blanks while the player is still browsing from an English game. The chosen language's name should always appear in a font that can show its letters, so players can recognise their own language.

Today draw_line draws both halves of a settings line with face(FACE::LIST), the list font that is open now. For the language column, draw_settings passes language_shown(menu.settings.language) as the right-hand text. That text is the language's own name, but it is drawn in whatever face the current language opened. The faces now come from open_look(language_in_use()) through open_faces, so the open list face only covers the language in use, not the one the player is pointing at.

I'll give draw_line an optional face for its right-hand value, defaulting to nullptr. That keeps every other caller unchanged. When the face is null, draw_line falls back to the list font. The language line passes face_of_language(FACE::LIST, menu.settings.language), and a null face when the language is empty, since the empty value means the default and is shown in the current script. The label on the left, and the gold highlight when the line is chosen, still use the ordinary list face and colour. I prefer this to calling follow_language or reopening all faces while the player browses. That reopening only happens after settings_screen returns, and switching every face mid-menu would re-letter the whole screen before the choice is made. I still need to check how face_of_language caches or opens fonts, so that drawing every frame does not reopen files. I also need to see what it returns when a font is missing; a null return already falls back safely here.

A test should check two things. A non-Latin language's name renders with that language's face while the label stays in the current one. An empty language uses the list face unchanged.